HistoryConfig lives in the site configuration header, so the history code has to include the runner's whole site config just to see its own settings. The history settings should be reachable from history code directly, without that dependency on runner.

Today the HistoryConfig struct (keepDays, keepRowsPerDevice, commitWindowMs, queueLimit, keepEventDays, maxMegabytes, minFreeMegabytes) is defined in the site config header next to WebConfig. The history sink header therefore includes runner/site_config.h only to get that struct. So the history layer depends on runner, which is the wrong direction, and anything that includes the history sink also pulls in the whole site config.

I'll move the struct unchanged into its own header under history/ and have the site config include it, so code that names HistoryConfig through the site config still compiles. The history sink header then includes the new header in place of runner/site_config.h. Some files probably got site_config.h only through the sink header, for example a test that uses the simulated line. Each of those now needs its own include. A build of every target is the real check. I should keep the defaults byte-for-byte the same, because a test that builds a site with no "history" section should still get keepDays 14 and the same bounds.